Long movies cut into short segments need to be served correctly, and nothing pins that down today. A day-long movie in one-second segments has 86400 segments, so segment numbers go past 65535. Its later pictures have 90 kHz time stamps past 2^32. The playlist should list every segment up to the last one and end properly. Each segment, including those on either side of the 16-bit boundary and the very last, should carry its true 33-bit PTS and DTS. A request past the end of the movie should still be refused.

The endpoint tests already serve small movies through the `playlist` and `segment` helpers, using an application configuration from `app_json`. That configuration is probably built around a two-second segment length. Those movies are far too short to reach two limits that real content can hit. One is segment numbers that no longer fit in 16 bits. The other is presentation times that no longer fit in 32 bits at 90 kHz. If either is narrowed anywhere between parsing `media_N.ts` and writing the PES header, long movies would silently get wrong segments or time stamps that wrap. I want an end-to-end test that crosses both limits at once.

A movie one day long, at one picture per second, in one-second segments does this neatly. It gives 86400 segments, well past 65536. The last picture sits at 86399 s, which is 7 775 910 000 ticks at 90 kHz. That is above 2^32, yet still below 2^33, so the 33-bit PTS field must hold it exactly with no wrap. I set the configuration to 1000 by replacing the "2000" in the generated JSON. That relies on the first "2000" being the segment length, which I should confirm against `app_json`.

I would rather not ship a fixture of this length, so I build the movie with the mp4 builder. It has one video track at timescale 1000 and a single `stts` run of 86400 samples of 1000 ticks. Every sample is listed in `stss`, so every picture is a key frame and each segment holds exactly one picture. The sample itself is an eight-byte length-prefixed IDR slice. The builder's tables grow entry by entry, which would be slow for 86400 entries. So I write the `stss` and `stsz` payloads directly in one pass with reserved storage and wrap them with `box`. All samples sit in one chunk via `stsc {1, kSamples}`. The chunk offset depends on the size of `moov`, but `stco` holds a fixed-width entry, so building `moov(0)` once for its size and then `moov(chunk_offset)` for the file is sound.

The segments I check are 65535 and 65536, either side of the 16-bit boundary, and 86399, the last. For each one I split the reply into TS packets and join the PES payloads. I expect exactly one PES, the picture, since PAT and PMT are not PES. Its PTS must be sequence × 90000, and DTS must equal PTS because there are no composition offsets. For the playlist, I check that an `#EXTINF:1,` entry for `media_65536.ts` appears with the CRLF line endings the playlist uses. I also check that the body ends with `media_86399.ts` followed by `#EXT-X-ENDLIST`.

A request for `media_86400.ts` lies beyond the plan and should get status 500. This keeps the outer bound pinned, so widening the index does not let requests run past the last segment.

The test needs `support/mp4_builder.h` and the TS packet helpers from `unit/ts/ts_packets.h`. If it exposes narrowing, the places that still need a look are the sequence number parsing in the segment handler, the segment index type in the plan, and the conversion to 90 kHz in the segment writer. Any of those could hold a 16- or 32-bit value.